The message box helper is hard to use consistently. Callers pass the text first and the owner widget last. Which helper to call (inform, error, show) says little about the icon or buttons, and yes/no prompts need an enum comparison. I want one uniform, owner-first set of calls named after their purpose, with a yes/no question giving a plain bool, so dialogs read the same everywhere.

In this printer window, loadPrinters and saveClicked report failures through MessageBox::inform(text, this). The owner widget comes last here, while elsewhere show takes text, caption, owner, buttons and icon in that order. Callers across the app mix inform, error and show. The print-again prompt compares the result of show against MessageAnswer::Yes with MessageButtons::YesNo. The problem is the interface, not this window.

I'm reshaping MessageBox so that every entry point takes the owner first and the caption is optional. The functions are show, information, critical and question, with question returning bool. They all route through one present function that keeps the test hook. I'm not keeping the old names as aliases; one vocabulary is simpler. Every caller has to move over, including the checkout, product lookup, line items, main window, ticket format, receipt printing and query helpers. Here inform becomes show(this, text), which should still mean an Ok-only dialog with no icon, but I need to confirm what the old inform passed. Tests through the hook should pin down the text, caption, buttons and icon that each function records.